When a download ends short of the full file size but no local or transfer error was recorded, the batch is marked failed with an empty error message. Users then see a failure with no explanation. The failure should say the download was incomplete, giving bytes received against bytes expected.

In FTP_DataSocket::FileTransferComplete, the failure branch picks a cause. If LocalFault is set, it calls MarkLocalFailure. Otherwise it calls MarkBatchFailed(TransferFault). That second call runs even when TransferFault is empty, which is the case where the data channel closed cleanly but fewer bytes arrived than the file holds. The batch is still marked failed, but the reason handed to the parent is an empty string, so nothing useful reaches the interface or the log.

I'll keep the existing order: local fault first, then transfer fault. I'll add a last branch that builds a message from kErrors::kError_DownloadIncomplete(). The catalogue entry probably needs adding, with two placeholders. It is filled with received and std::max(ExpectedDownloadBytes, length), so the expected figure is never understated when the size announced earlier and the local length differ. A test should cut a transfer short with no socket error and check that the failure text carries both numbers. It should also check that a set TransferFault is still reported unchanged.